Today the program checks the session lock and the wall clock by looking about once a minute, even on desktops that announce a lock or unlock, a resume from suspend, or a clock set by hand. As a result, a lock shows up late and time counts wrongly for a while. Where the desktop or system announces these changes, the program should react at once and skip the periodic asking. The test fakes need to be able to model this.

The test fakes can already model a desktop that reports the idle time reaching the break length, using tellsIdle and the idle alarm. For the lock, though, the fake only answers sessionLocked() and counts lockAsked, so a test can do nothing but poll. The lock monitor now has watchChanges, and the program deps gain a ClockChanges source, so the fake activity needs a tellsLock switch. When tellsLock is off, watchChanges returns false and the program keeps polling. When it is on, the fake keeps the callback, and a setLocked helper changes the answer and calls the callback only if the value actually changed. That matches the D-Bus side, which reports only a changed answer.

I also need a FakeClockChanges. Its watch() stores the callback and returns a tells flag, true by default, so a test can also stand in for a system that stays silent. tell() fires the callback when one has been stored. The controller day rig wires both fakes through toldOfChanges. Tests should pin down that, with the lock reported, lockAsked stays at one over an hour at the keyboard, no read comes due, and the news of a lock starts absence counting from that moment, with the unlock resetting it.